Undoing a period correction does not restore the list as it was. A record that the correction removed, through a safe or permanent delete, comes back at the head of the list, not where it stood. The data is all there, but the order differs, so the saved file after an undo differs from the file before the correction. An undo should be a true round trip: every record back in its original place, so that the file written afterwards is identical to the one written before. Applying a correction should behave as it does now.

Right now `Carry` does the work for both `Apply` and `Undo`. It overwrites changed records in place, so they keep their position. It removes a record with `RemoveDoneTask`. In a second pass over `m_changes` it adds each new record with `AddDoneTask`, which puts it at the head. For `Apply` that is fine. For `Undo`, the records that Apply removed are exactly the ones to add back, and they land at the head, so the list order is lost. The existing test only compares `Periods(store)`, and that comparison probably ignores order, which is why this has not shown up.

The fix is for the correction to remember where its removed records stood. While removing, I take the index of each record just before it goes, using a small `PositionOf` helper, and store the indexes in removal order in a new `m_removedAt` member. Each index is taken after the earlier removals, so inserting again in reverse order of removal rebuilds the original list exactly. For that reason the add pass walks `m_changes` backwards, reads the saved positions from the end, and uses `InsertDoneTask`. When going forward the saved list is empty, so Apply still adds at the head. If positions run out, the code falls back to `AddDoneTask`. Storing this state means `Apply`, `Undo` and `Carry` can no longer be const. Each successful `Carry` overwrites `m_removedAt`. The early returns that fail all-or-nothing happen before any mutation, so the state stays intact. I copy the saved list into `putBack` before computing new positions.

Because these calls are no longer const, `CPeriodEditor::Apply` can no longer apply `plan.correction` directly. It has to copy the correction, apply the copy, and move the copy into `m_last`, so that the positions travel with it into the Undo. How `Undo` reaches `m_last` still needs a check, to make sure it calls a non-const object. The header comments need updating, and the include paths move to `core/...`.

The test should pin down a byte-for-byte round trip. I write the store with `CDataFile::Write` before the cases run and compare that against a write after each undo, covering both safe and permanent delete.